Each report assembles its own WHERE clause by hand. It concatenates condition strings and keeps a parallel list of bound values, and the date-range handling comes from a report-local header. The unpaid-statistics report follows this pattern, and so do the factory list, the overview rows, the points ledger and the income/expense report. The filtering should be written one shared way, so that conditions and their values cannot drift apart and every report builds its filters identically.

Today UnpaidStatistics::statement starts from a literal SELECT on 收衣明细 that already holds two placeholders, for 付款情况 = 未付款 and 撤单标志 = 否. It then appends " AND" fragments for 顾客类型 (会员 or 散客 unless Customers::All), and for the 收衣日期 range when the ReportPeriod isn't allDates. It pushes the matching values in step. The SQL string and the QVariantList are kept separately. That invites order mismatches, and the same pattern repeats across reports with small variations: some start with "WHERE ", some join with " AND ", and some guard on an empty list. ReportPeriod also still lives under reports/, even though non-report code such as the factory list wants it.

I'll move ReportPeriod into platform/db and route every report through a SqlConditions builder. The builder offers equals, contains, period and add, and on() yields the statement with values already aligned. That beats a helper that only joins strings, because each condition carries its own values. period() has to add nothing for an allDates period, which replaces the explicit guard here. On() has to omit WHERE when there are no conditions, which the points ledger and overview paths rely on. The condition order here stays payment, cancel flag, customer type, then date. Tests should pin the exact SQL and value order for each customers/allDates combination, including the empty-WHERE case for the other reports.